The strip and 3D function dialogs each build their "函数定义" (function definition) and "变量的取值范围" (variable range) frames by hand, control by control. The OK/Cancel row at the foot of a dialog is also written again and again across the dialogs. This makes the layouts easy to get out of step: captions, button defaults and control names can drift from one dialog to the next.

I want these frames and the button row to look and behave the same in every dialog, and to be defined once. Every control must keep the name it has today, because the state tables find controls by that name.

Today this helper file offers `OkCancelRow`. It returns a horizontal row with a stretch, then "确定" named Command1 and set as the default button, then "取消" named Command2 with auto-default off. It wires each button to a `std::function`. The settings dialogs and the 2D function dialog build a near-identical row inline, with small differences: one also calls `setAutoDefault(true)` on OK. The shared `AddOkCancelRow` in common/ui is meant to replace all of these copies, so the local version goes. `RunOk` also leaves the header, probably because OK handling moves into the shared dialog base. I still need to check each strip and 3D dialog that called `OkCancelRow` or `RunOk` and switch it over.

What these dialogs still repeat is the layout of their function pages. I'll add two builders, each taking an initializer list of fixed-size arrays of control names. I prefer that to a description struct or a per-dialog subclass because every call site then reads as a literal table of names, like the field tables already in this file. `DefinitionFrame` lays out {label, text} pairs in a grid, one definition per row, with empty captions that `FromState` fills in. `RangeFrame` lays out three label/text pairs per row across six columns. Only its last row, the t row, gets fixed captions: "最小 t", "最大 t", "段数 t". Every other label starts empty.

On edge cases, a list with one row makes that row the t row. An empty list gives `tRow` of -1, so no row matches and the frame is simply empty. The includes change with this: QGridLayout replaces QHBoxLayout and QPushButton is no longer needed here. The header drops `<functional>` and the QHBoxLayout forward declaration, and gains `<array>` and `<initializer_list>`.

A test should build each frame and check that every named control exists with the right type at the expected row and column. It should check that only the last range row carries the t captions, and that `TextOf` and `SetTextOf` still reach the fields by name.